The stdin typing driver can only feed a widget plain key presses. Harnesses that drive the running app need a way to push text through the input-method path as well, as a composition followed by a commit. This matters because input-method text follows a different code path from keys, and that path has to be exercised and measured separately.

Right now StdinTyping connects StdinLines::lineRead straight to type(), so every line read from stdin is decoded as UTF-8 and sent as key input to whatever widget m_target returns. There is no way to send a QInputMethodEvent from a harness through StdinTyping. StartReport already builds that sequence inline in its own code: a preedit event, then an event carrying only the commit string. I want the same thing available line by line here. A line beginning with "ime " will route the rest of the line to a new compose(). Every other line still goes to type().

compose() has to behave like type() from the harness's side. If m_target is missing or returns null, it answers "typed 0". Otherwise it focuses the widget, sends a preedit of the text with no attributes, sends a commit of the same text, and reports "typed" with text.size(). That count is in UTF-16 units, not characters. One edge case is an exact "ime" line with no trailing space: it stays ordinary typed text. A test should check that an "ime " line ends with the committed text in the editor and that the reply gives the count.